Loading a model or scenario JSON file accepts input of any size and any nesting. A huge file can exhaust memory. A deeply nested value can exhaust the stack later, when it is copied, printed or compared. A number beyond the range of a double is reported without a line and column. These inputs should be refused with a clear error that points to the place.

Today `Parse` hands the text to `Json::parse` and turns the library's parse_error into an InputError that names the file, line and column. Nesting has no bound, so a value nested thousands of levels deep builds fine but overflows the stack in later recursive work. An out-of-range number comes back from the library without a place. `LoadModelFile` and `LoadScenarioFile` read the whole file with no size cap, and the value built from it takes several times that size.

I will put the limits in the header so the loaders and the parser share them: 256 MiB for files and 512 levels for depth. `Parse` will use a SAX builder derived from the library's DOM parser. It counts depth and refuses before building, which scanning the built value cannot do. It will also turn an out_of_range into a placed error. The loaders pass the size limit to `ReadFile`, and I still need to check that it accepts one. Tests should pin down that 512 levels parse, that 513 are refused at the opening bracket, and where a number like 1e400 is reported.